The help window (帮助) opens as a plain top-level window, so it has whatever title-bar buttons the platform gives by default. It should carry the same fixed dialog-style title bar as the other small fixed-size dialogs, so that the windows look and behave consistently.

FormBZ is built as a QWidget with Qt::Window, and its size is fixed through twips::fixedSize. Nothing else sets its window flags, so the title bar follows platform defaults and may offer minimise or maximise on a window that cannot usefully resize. The other dialogs, such as frmAbout, Form8, FormKmsz and passfrm, are moving to a shared setDecorations helper with a kDialogDecorations preset. The terminal, init and debug windows now express their decorations through that helper instead of hand-built flag combinations. I want the help window on the same footing rather than spelling out Qt::WindowTitleHint and friends in its constructor.

I call setDecorations(this, kDialogDecorations) after fixedSize, as the sibling dialogs do, and include the decorations header. A test should check that the help window ends up with the same window flags as the other dialogs using kDialogDecorations. That means no maximise button, with the title and close behaviour left unchanged.